A Zorbellnut whose respawnTime cannot be used as a time is silently accepted today. A word such as "later" is quietly ignored, and a negative or non-finite number is taken as is. Such values should be named in the level report and the usual respawn time kept, as other broken elements already are.

Right now the constructor only looks at whether QueryDoubleAttribute succeeds. A non-numeric value such as "later" fails quietly and leaves the default respawnTime in place with no message. A value that parses, even a negative one or one that comes out infinite or NaN, is cast straight to float and used. I want three outcomes. An absent attribute, or a null element, stays silent and keeps the default. A finite value of zero or more is used. Anything else goes to level->report with objectkit::describe(element, id), quoting the raw attribute text and the number of seconds that is kept. I check std::isfinite because the result of parsing odd text is probably not something to rely on.

The existing test case for respawnTime="later" is currently marked as expecting no report. That flag has to go, so the test expects the element to be named while it still gets usualRespawn. A further case with a negative value would be worth adding. Calling element->Attribute is fine here because any result other than TIXML_NO_ATTRIBUTE means the element is non-null. The kept value is printed through int(), so a fractional default shows truncated.